The dataset accessors used across the journal tests, such as the detail lines, receipts, copy buffer and lock-date copy, take the whole data module. They should take only the book's data, so that callers depend on just the book state they use. The test suites need to follow that signature.

Right now this test gets its working lines with MeisaiClt(*dm), passing the whole data module. It does this twice: once after starting a line in a cell, and again after reloading the cell on the Deru page. The accessors are moving to take the book's data, which dm->bookData() already exposes; the tests use it elsewhere, for example dm->bookData().DataChanged. So the call sites here should pass dm->bookData() instead of dereferencing dm. I am not adding an overload that keeps the data-module form. That would let both styles live on and hide which state the datasets really belong to.

The same mechanical edit reaches every helper and suite that calls MeisaiClt, ReceiptClt, CopyClt or CopyLockDate. In one suite a direct CommitDataChanges(book().dm) call probably becomes book().flush(). Behaviour should not change. The existing assertions, such as the cell value of 2400 and the line count returning to 1 after the reload, still hold and pin down that the same dataset object is reached.